LayerCache.attend needs to take an optional `weights` array that the caller supplies and that gets written along with `out`. Its shape has a free dimension that is not the leading one. Today an expected shape can carry only a single free-dimension name. Shape errors for such arguments can't name each free dimension where it sits, so the messages don't read the way users expect.

Right now ExpectedShape carries one `free_name`. shape_text gets that name and writes it in place of every kFree dimension. That works for K in extend, whose shape is (T, heads, d_k). But an expected shape with more than one free dimension, or with a free dimension that is not first, can't give each one its own name. I want a per-position array, `free_names`, with up to three entries. Slots left null show as an empty string. shape_text splits into two overloads: a plain one for found shapes and one that takes an ExpectedShape. A shared dims_text template does the formatting for both, including the 1-D trailing ",)". The call sites in buffer_shape_error and shape_error then just pass expected_.

Callers that used a bare string have to switch to brace initialisation, so extend becomes {"T"}. I'm also moving get_view out of the anonymous namespace and declaring it in the header, because the output and weights handling probably needs it. Tests should check the error text for a shape with several free dims, for an unnamed free dim, and for 1-D output.